Character sets picked with --chars or --charset come out as one endless row, or in a shape that only plain text lines could control. The sheet should wrap into rows of a chosen width, with a sensible default for sets. The .fnt and JSON descriptors must give the same column, row and pixel position as the bitmap for every character.

Right now firstPlaces walks gridCells(text) and records each distinct code point at its first cell, along with its column, row and pixel position. The sheet builder calls scanGrid and gridCells with the sheet's wrap column count. If firstPlaces keeps calling gridCells with only the text, the descriptors would give unwrapped positions for a sheet whose pixels are wrapped. So firstPlaces needs a wrapColumns parameter that it passes straight to gridCells. That keeps one layout rule for both the pixels and the descriptors, rather than redoing the wrap arithmetic here.

The header default of 0 means "no wrapping", which leaves the other callers unchanged. The build step should pass s.wrapColumns. The de-duplication by code point stays as it is. A test should check a wrapped set, such as six characters in four columns, and compare each character's column, row and x/y in the JSON with the rendered cells.